The lookup tables for the XML parser's character classes and state transitions are built lazily the first time they are requested. If two threads parse at the same moment and both make that first request, they can race while the tables are being filled or published. Parsing from several threads at once should just work, and the tables should be built once and then only read.

Right now `xml_parser::class_table` and `xml_parser::state_table` keep plain function-local static arrays. They decide whether to build them by checking a `built` flag, or by checking whether `pointers[0]` is still null. Nothing orders those checks against the writes. A second thread can see `built` as true, or see a non-null first pointer, while `classes`, the later `pointers` or `rows` are only partly filled. It can also run `build_states` at the same time as the first thread. The query parser and the JSON reader use the same pattern and need the same fix.

I don't want to add a mutex or `std::call_once` around the existing arrays. Dynamic initialisation of a function-local static is already guaranteed to run exactly once, even with concurrent callers. So I'll move the data into a small local struct and initialise a `static const` instance of it: through a lambda for the class table, and through a constructor that calls `build_states` and fills `pointers` for the state table. Callers get the same pointers as before, now into a const object. This only holds if nothing writes through those pointers later, which is probably true but worth a quick look. A test should start several threads that each parse at once on first use and check that every result matches a single-threaded parse, ideally run under a thread sanitiser.